Each shakuhachi glyph sheet's resource ids and cell sizes are written in several places today. The renderer header carries 30 and 60 as bare numbers with the ids only in comments, the glyph generator lists 321/322 and 324/325 with its own grid, and the tests use separate constants. If one copy drifts, the generator draws a sheet the renderer misreads. I want each sheet's numbers defined once and shared by the generator, the renderers and the tests.

The shakuhachi renderer also needs to fit the family-table setup. It should take its strip decorations from the family row instead of fixed defaults. Page content should be looked up for a given score and track.

Right now ShakuhachiSheets annotates its four GlyphSheet members with ids and cell sizes in comments. kShakuhachiScreenGlyph and kShakuhachiPageGlyph are the literals 30 and 60. The generator's SheetTable repeats the ids, the cell size, the columns and the rows in its own fields. Nothing ties these copies together. I want one header of plain constexpr specs. It must contain no Qt, because glyphgen reads it without the render layer. Each spec holds the screen id, the page id, the screen cell, the columns and the rows, and derives the page cell as twice the screen cell, because that doubling is the rule for every sheet. The renderer's glyph constants then come from kShakuhachiNoteSheet. I add a static_assert that the mark sheet's screen cell matches, since the renderer blits both sheets at one size. SheetTable replaces its loose fields with the spec. Its main loop writes the page sheet with pageCell() and no longer computes 2 × screenCell itself.

The second need is the family table. The default constructor hard-codes the shared decorations, and stripStyle is static, so it cannot see any per-row setting. I give the renderer an explicit constructor that takes a StripDecorationStyle and stores it as decorations_. stripStyle becomes a const member that starts from those decorations and applies the school's rule, with measure lines only in Tozan. I keep a default constructor that is defined out of line and reads the table, so the existing tests can still make a renderer without arguments. makeShakuhachiRenderer(const NotationFamilyRow&) is the factory the table will call. I forward-declare the row type so that this header does not pull in the table.

pageContent now receives a score and a track on the base class. Other families may choose a form per track. Shakuhachi ignores both arguments, because the two schools print in the same form, so it still returns &page_. Every caller has to pass the arguments: the image export in the main frame, the CLI export-pages command, the benchmarks, and the page tests. The page tests need a one-track shakuhachi score for this.

The tests should pin that the renderers blit from the same ids glyphgen writes. Both test files should read the ids from the specs, so a renumbering happens in one place. Another test should check that a renderer built from a row applies Tozan's measure lines on top of the row's decorations. The copy constructor stays deleted, because page_ refers to sheets_.